Printing a PDF document to a real printer ignores the print dialog's settings. The chosen paper orientation, page order, copies and collation have no effect, and how a print is handled depends only on the printer's output format. If a print to a file is stopped or fails part way, a half-written file is left on disk. Printing should honour the dialog's choices, and a print to a file that does not finish should leave nothing behind.

Today printPdfDocument chooses its path by the printer alone. A printer that writes a PDF file gets the document's own pages copied over, so their text stays text, and the range's pages are repeated for each copy. Any other printer gets each page drawn at its resolution and fitted to the paper. Because the choice rests on the output format, I cannot tell a real print to a file apart from a printer that happens to write PDF. The test double shows why this matters: it sets PdfFormat with an output file name but can still answer as a real printer. So I am adding an explicit toFile argument, set from the dialog's outcome, rather than keeping the format check. The drawing path also has to respect the printer's orientation, its page order (first or last page first), and collated or uncollated copies.

Callers need to pass toFile from the dialog's answer, and askPrinter now returns a choice instead of a bool. A stop by progress is only a non-failure when nothing has yet reached a printer. A stop or failure partway through a file must delete the partial output. Tests should cover: the copy count with and without collation; landscape orientation; a file print that is cancelled and leaves no file; and the Printer choice drawing pages even when the output is a PDF file.